When a deleted name is shown so it can be restored, its team box holds the "##" deletion mark. Leaving that box should not complain or change the mark, and saving the record afterwards should keep the name deleted on file. A name must not come back, or lose its mark, just because someone tabbed through its team box.

A deleted record carries "##" in WorkerCode, and IndexDeleted followed by MoveToRecord puts such a record in front of the user. The lost-focus handling for the WorkerCode box probably treats "##" as an ordinary team code. It may check it against the team list, raise a dialog or rewrite the text. The save that follows would then write the altered code back to disk, so the record stops being deleted without anyone choosing to restore it. I want the lost-focus path to see the deletion mark and leave it alone: no message, no change to the box. The save path must then carry "##" through unchanged. Restoring a name stays an explicit action elsewhere.

The test needs to pin down the whole path, not just the focus handler. It writes record 2 with "##", indexes the deleted records and moves to the first one, then asserts that the box reads "##". It then checks that FieldLostFocus returns true and no dialog appears. Finally it calls SaveCurrentRecord, so the test needs the SaveRecord header, and checks that the bytes on disk for record 2 are still "##".